Stepping through the frames of a measuring cycle is sluggish and flickers. For every frame the measurement screen is shown, raised and activated again, the video screen is hidden again, and only after that are the sample, frame and guide line filled in, so the operator briefly sees stale values before each frame settles. The next frame is decoded only when the cycle reaches it. Frames should follow each other quickly and steadily, with the measurement screen staying up for the whole cycle. When the cycle ends or is abandoned, returning to the video screen must never leave the program without a window, because that ends it.

In `run_sequence`, each step positions the video and runs `Timer2_Timer`. Then it calls `show`, `raise` and `activateWindow` on the measurement screen, hides the video screen and pumps events. Only after that pump does it set the sample text, the frame text and the guide line. So every frame costs a full re-show, and the event pump paints the screen with the previous frame's fields. The step after that is not requested from the video until `position_on` asks for it, so decoding sits on the operator's path. At the end, an abandoned run hides the measurement screen before showing the video screen. For a moment no window is visible, and that probably counts as the last window closing and ends the program.

I'll add a `prepare` hint to `CycleVideo`, a no-op by default, so other video sources need no change. `VideoScreenCycle` forwards it to its player. After positioning on a step, the loop hints the following step's frame, if there is one, so decoding overlaps the operator's measuring. The last step gets no hint. I'll move the show block below the field and guide-line updates and guard it with `isVisible`, so the window is brought up once and each later frame only repaints. The `!measure` check still has to follow the single event pump, since the screen can go away during it. At the end, the video screen is shown first and then the measurement screen is hidden, on every exit path, before the abandoned check returns. The faster per-frame repaint of lines and fields belongs in the measurement screen's own code.

A test with a fake `CycleVideo` should check that `prepare` receives each next step's frame and is never called past the last step. It should check that the measurement screen is raised once, not once per frame. And after both completion and abandonment, the video screen should be visible and the measurement screen hidden.